The replay and state parsers each carry their own copy of the same format-version check and its "is not supported: this program reads versions 1 to N" message. The copies can drift apart. Both file types should check the version and report a bad one the same way, from one place.

Today ReplayParser::readHeader and StateParser::readHeader both do the same thing when a second field is present. They call wholeNumber on it with bounds 1 and their own newest version (replayVersion or stateVersion). On failure they return fail with the quoted field and the supported range. On success they cast the result into version. The only difference between them is the upper bound. That makes it a method on the LineParser base, which already holds shared checks like expectFields and readNumber. The method takes the text, the newest version and a reference to fill.

Each readHeader keeps its own header-word check and its own "expected the format version" message. When fields.size() is 1, the version check is skipped and expectFields still reports the missing field. The shared code file now needs the wholenumber header. Tests should check that a version of 0, one above newest, or a non-number gives the same message for both file types, and that a valid version is stored.